The "Save as PDF" and "Save as Excel Workbook" commands each repeat the same steps: ask for a file name, add the extension when it is missing, and confirm before overwriting an existing file. These steps should be shared, so both exports behave the same and future exports can reuse them.

Today savePdfAs and saveXlsxAs each fetch shell::userInteraction(), call saveFileName with their own title, filter and proposed name, and stop on an empty result. When QFileInfo's suffix does not match their extension, ignoring case, they append it. If shell::FileExists reports the target exists, they ask "Are you sure you wish to overwrite … ?" with kYesNo and give up on anything other than kResultYes. Only the title, filter, proposed name and extension differ. I'll move this sequence into the shell's user interaction code as one function that takes the interaction object plus those four strings and returns the target, or "" when either question is cancelled. Passing the interaction explicitly rather than calling userInteraction() inside keeps it easy to drive from a test. The header needs a declaration, and the source file needs QFileInfo and file_helpers.

Both callers then keep only the empty check and their save call. The suffix comparison stays case-insensitive, so "Report.PDF" is not changed to "Report.PDF.pdf". Tests with a fake interaction should check four things: cancelling the dialog returns "", a missing extension gets appended, declining the overwrite returns "", and accepting it returns the name with the extension added.